The trend recorder window needs to keep up with an offline demo mode that feeds made-up values in continuously. Today, drawing wide, antialiased lines across a long recording makes each replot slow, so panning or dragging over many points gets sluggish. Small windows of data should still look smooth. Also, while the demo runs, the chart should stay in plot mode: a request to switch to zoom or another chart mode should be ignored until the demo stops.

Right now setUpChart only sets axis formatting, background, cursor and legend. Every plottable is drawn antialiased whatever the visible point count, and no plotting hints are set. With a demo appending a point every DemoTickMs, and recordings that grow long, each replot of thick antialiased polylines gets expensive. I will turn on QCP::phFastPolylines and setNoAntialiasingOnDrag. Dropping antialiasing outright would make short views look jagged, so I decide per replot instead. On beforeReplot I sum, over the visible graphs that have data, the span findEnd(upper) minus findBegin(lower) within the current xAxis range. Above SmoothPointLimit (20000) I set aePlottables as not antialiased, otherwise aeNone. Hidden or empty graphs are skipped so they don't count. The binary searches are cheap next to the drawing itself.

setChartMode must return early when m_recorder.demoRunning(). The demo button already forces Plot before toggling, so a later Zoom request from the menu must not switch modes under the running demo, and the mode buttons keep their state. The test should check that setChartMode(Zoom) during the demo leaves chartMode() at Plot. The antialiasing threshold is hard to check in a test. I will confirm by hand that long views drag smoothly and short ones stay antialiased.